Inflate output is slow because every decoded byte goes through the 32 KB sliding window and is then copied again into OutputBuffer before the host sees it. I want Inflate to work in a larger area and hand the host decoded bytes straight from that area, without the extra copy. Hosts must still get the same bytes in the same order, in pieces of 16000 bytes except the last. A host raising mid-write must leave the work state consistent.

Today UnzipWork allocates Window with kWindowSize bytes, 32768 plus slack. FlushWindow copies the first n bytes of it into OutputBuffer in kChunk-sized pieces, and WriteOutput hosts read OutputCount bytes from OutputBuffer. To let Inflate run over several windows of output and pass them on directly, I grow the allocation to a work area of nine windows plus slack. Explode, Unshrink and Unreduce keep using the front of it.

Hosts need a pointer to what they take, so I add OutputData. It normally equals OutputBuffer. A WritePiece call points it at a piece of the work area for one WriteOutput call. A scope guard resets OutputData to OutputBuffer and OutputCount to 0 even when the host throws, for example EBiggerThanUncompressed or a cancel. Otherwise later PutByte or FlushOutput calls would see a stale pointer. WritePiece requires OutputBuffer to be empty, so pieces are never reordered against buffered bytes.

I generalize FlushWindow into FlushBytes taking any source, so Inflate can flush from anywhere in the area. Every host, including the test, bench and memory hosts and TUnZip, must read from OutputData. The test harness should memset the full area. Tests should check output that slides the area more than once, with matches reaching a full window back across slides. They should also cover every copy shape, with small input chunks, and check that every piece but the last is kChunk bytes.